The Taliska grid file name is known only inside the source file that loads the elevation data. It sits in an anonymous namespace there, so no other code can refer to it. Other parts of the program need the same file name, for example to check a folder or to tell the user which file to supply. Today they would have to repeat the literal, and the copies could drift apart. The name should have one definition that the rest of the program can see.

At present the name "TALISKA.BIN" is a constant in the anonymous namespace of this file. `PathProfile::LoadDEM` uses it twice. The first use passes it to `FindFileAnyCase` so the file is found in any letter case. The second builds the path reported by `vmFileCommon::FileNotFoundMessage` when the file is not found. Because the namespace gives it internal linkage, any other code that needs the name has to copy the string. I could move the literal into the header as an inline or static constant, but I'd rather keep a single definition in this source file. The header then carries only an extern declaration, placed beside `DEMTypeNames`, which is declared the same way. The declaration and the definition must both be `const char* const` so the linkage matches.

Moving the constant out of the anonymous namespace means dropping the "k" prefix and using the uppercase style of the header's other constants. The comment about case-insensitive lookup moves to the header declaration. Behaviour in `LoadDEM` stays the same, because it is the same string in both places. Any other place that repeats "TALISKA.BIN" still needs a look so it can use the shared name. A test should check that the loader still finds the file when its name uses different letter case, and that the not-found message still names the expected path.